The appcast version comparison goes wrong on numeric parts longer than 64 bits: "18446744073709551616" is ranked below "2", apparently because such parts fall back to text ordering. Numeric parts of any length should compare by numeric value, and leading zeros should not matter.

The comparison splits a version string into parts and compares them one by one. When a numeric run does not fit in 64 bits, it probably stops being treated as a number and is compared as text. That puts "18446744073709551616" below "2", since '1' sorts before '2'. Rather than parse into a wider integer, which would only move the limit, I want to compare digit runs directly. First drop leading zeros, then the longer run is the larger one, and runs of equal length compare lexicographically. This has no upper bound, and "007" equals "7" for free.

Edge cases: a run made only of zeros has to reduce to an empty or "0" run consistently. Mixed parts such as "1.0b2" against "1.0b10" must still give -1. The existing cases for "2" against "2.0" and "1.10" against "1.9" must keep their results. In the test I pin the leading-zero equality, 2^64 against "2", 2^64 against 2^64−1, and a 24-digit case against a 23-digit one.